The command-line tool only offers compute, search and harmonics. It cannot show the file key that a bearing number maps to, and it cannot reach the bearing base. Scripts and tests therefore have no way to look up, store, list or remove bearing records without the window. I want `orbistan-cli key TEXT` and `orbistan-cli base show|save|delete|list`, with `--other` for the second standard. They must use the same file names and record bytes as the window, and the usage text must describe them.

Today runCli dispatches on the first argument to compute, search or harmonics. Anything else throws UsageError, which is caught and reported with kUsage. The Exit codes, the UsageError struct and the small contains helper all live in this file's anonymous namespace. The base commands are big enough to belong in their own file, and that file needs the same UsageError to produce usage failures, the same contains to check option names, and an exit code for a missing or unreadable record. Copying those into a second anonymous namespace would let them drift apart. Instead I move them into a shared cli/common.h, include it here, and delete the local copies. The existing commands keep throwing and catching the same UsageError.

The dispatch gains two branches. "key" goes to keyCommand(args, out), which only prints, so it gets no error stream. "base" goes to baseCommand(args, out, err). Both sit before the final throw, so an unknown command still gives the same message. I extend kUsage with the key line and the base show/delete, save and list forms, including save's required geometry options and its optional --kind, --rows, --load, --shape, --info and --other.

Tests should pin down several things. key must trim its input and print both the number and its key, including Cyrillic text. base save must write the exact record bytes under Basa/Russian, and show must read them back, where a differently spelled number maps to the same key. list must be per standard, with --other kept separate. show of an absent record must print the not-in-base message with the file exit status, which the tests expect to be 4. delete must remove the record. For these tests the test runner needs a way to run the binary in a temporary working directory.